When I delete an object in the object browser, the confirmation only names it by its tree text, such as "Generic:01:b". That is easy to misread. The question should name the object's kind in plain words, its label and its ID, marking a hex ID as hex and saying when a field is not set. Pressing Enter should not confirm the delete.

Today RunObjectCommand builds the delete question from object->ItemText(), the compact "Generic:ID:label" form used in the tree, and asks it through AskYesNo. That string hides what kind of object it is. Its colon separators are also ambiguous when a label itself contains a colon, as in "a:b". I want CHSMObject to give a separate multi-line description instead. It puts a readable class name first ("Private key", "Public key", "Symmetric key", "Certificate"), then "Label:" and "ID:" lines. An empty field reads "(not set)". The ID uses the same text rendering as elsewhere, so bytes that are not readable text show as "0x01ab". Any other class falls back to "Object of class 0x…". I keep ItemText unchanged because the tree still uses it.

The question itself moves to a yes/no helper whose default is No. The browser tests then check the new message text and that DefaultButton() is wxID_NO. The harness has to report which button Enter presses. A unit test should pin each class name, the unset-field wording, the hex ID marking, and a label containing a colon.